Auto-crop with a fuzz fraction keeps more margin than ImageMagick does. Slightly uneven paper around a photograph is treated as content, so the crop comes out larger than ImageMagick's bounding box for the same fuzz. The tolerance should match ImageMagick, so that crops agree at every fraction.

Right now contentBox turns fraction into a limit on the 0–255 scale. It compares each pixel's sum of squared channel differences from the corner colour against limit squared. A grey pixel's level difference is counted three times. That makes the test a Euclidean distance of at most limit, which is about √3 times stricter than ImageMagick's colour fuzz. ImageMagick effectively bounds the root mean square of the channel differences. I'm keeping the sum of squares and scaling the threshold to three times limit squared instead. That gives an RMS test with no square root in the inner loop, and the pixel comparison code stays as it is.

For a grey pixel, 3d² against 3·limit² reduces to d ≤ limit, so grey images still behave sensibly. The max with 0.5 made no difference: at fraction 0 both the old and new thresholds floor to 0, so exact matching holds. I'll drop it and rewrite the comment to describe the RMS comparison. A test should build a page with uneven margins and a stray speck. It should check autoCrop against ImageMagick's boundingBox at several fuzz fractions, including 0.